The GUI test support still carries a "compat" block of older helper names (DialogKey, ModalRunner, UserSteps, a WaitUntilPlaced overload) that only forward to the gui modal-step machinery and are marked for removal once unused. The tests should use the current step API directly so the compat block can go, with no change in what the tests check.

In the focus shell walk, the "toolbar" and "box" steps create a DialogKey with WXK_ESCAPE or WXK_RETURN and then read key.shown. DialogKey is only a thin wrapper: it holds a `gui::ModalSteps` built from a single `gui::KeyToModal(key, 0, &shown)` and exposes the `shown` flag. The header's comment says these forwarding names go once nothing uses them, so the remaining callers have to move. I am replacing each DialogKey with a local `bool shown` and a `gui::ModalSteps` built the same way, pointing at that local. Keeping the same `KeyToModal` arguments and reading the local flag means the toolbar check still waits up to 3000 ms in `Within` for the options sheet, and the box check still expects the key to have reached the message box. The local must be declared before the `ModalSteps` and live at least as long, and it does, since both are in the same lambda scope.

Other uses probably need the same treatment. The dialog-keys walk uses ModalRunner and reads `done`; there the natural replacement is `gui::OnModal` plus `AllDone(5000)`. After that, the compat block in the shared test header can be deleted. Behaviour is unchanged, so the existing walks are the test, and they must still build and pass once the compat names are gone.